The three unit 5 power lessons (power of a power, power of a product, power of a monomial) each carry their own copy of the same scripting. That includes the bullet-sentence helper, the five-choice answer setup, the three-step "copy a symbol to the right" animation and the "slide the notes up" animation. Cursor placement is also spelled out as separate row, column and locate statements. The scripts are long, hard to read, and easy to let drift apart. I want the shared behaviour written once and the lesson scripts shortened, with every screen, animation and answer check behaving exactly as it does now.

In the power-of-a-power script, nearly every placement is three statements: set `rp`, set `cp`, call `LocateAt()`. Other places already call `Locate(row, col)`, so the class mixes both styles. I take `Locate` to set the same cursor state and then locate, so each triple can become one call. That equivalence is worth confirming once in the engine before I rely on it everywhere. A few triples, like the one before `ovDrawHorizLine(12, 1, 40, 2)`, only set a cursor that the line-drawing call may ignore, but converting them keeps the state identical.

The private `Say` helper, `WordWrapIndentNarrow(chars::Bullet + text, 3, 38)`, is duplicated word for word in all three lessons. `AskProblem` is nearly duplicated too. It copies five choices into `choiceText`, sets `rightChoice = 1` and `answerMode = 3`, and fills `choiceOrder` from `boxOrder()`. It then sets `gChoiceCount`, calls `picAnswerSetParameters(2, 14, 1, 21, 0, 15, 50, 27)` and arranges. It prints each choice with `picAnswerovPrintExponentExpression` at pixel 10, 55, sets `rp` and calls `AnswerCheckOwnBoxes()`. The only differences I see are the final `rp` (10 here, 6 in power of a product), the `Locate(10, 1)` before the print loop here, and that this file also sets `pickCount` and `pickRange` to 5. I plan a common base, `PowerLessonScript`, that sits between `LessonScript` and the three lessons. It holds `Say` and an `AskChoices(choices, order, row)` that takes the row as a parameter. Putting these in a base class rather than free functions makes sense because they touch lesson state such as `rp`, `ht` and the answer globals. I must check whether `AskChoices` should set `pickCount`/`pickRange`. Power of a product never set them, so either the base sets them harmlessly for both, or this lesson keeps doing it. The `Locate(10, 1)` that preceded the print loop stays in `AskProblem` before the call.

Two animation idioms also repeat. The first copies a symbol rightwards: `AnimStep(6, c, 1, 2, 1, 0)`, then `AnimStep(7, c, 1, 4, w, 1)`, then `AnimStep(7, c + w, 1, 1, 1, 1)`. Every instance in `Explain` has width 1 and the third step lands at `c + w`. So `CopyRight(column, width, distance)` covers them, e.g. `CopyRight(15, 1, 7)` for the base and `CopyRight(18, 1, 7)` for the outer exponent. The second is the notes slide: set `rp`, `cp = 1`, `wd = 40`, `ht = 8`, `dr = 1`, `ds = 3`, `er`, then a bare `AnimStep()`. That becomes `SlideNotesUp(row, erase)`. The `sp = 50` that power of a power sets just before the slide is a speed choice specific to this lesson, so I leave it as a separate assignment rather than fold it in.

One edge case needs care. Power of a monomial and power of a product reset `ht = 1` after the slide, and this file does not. If `SlideNotesUp` ends by restoring `ht = 1`, power of a power will then see `ht` at 1 instead of 8 for the rest of `Explain`. I need to look at the remaining steps there. If any of them reads `ht` without setting it, this changes what is drawn. If each one sets its own height first, it makes no difference.

Beyond this file, the other two lessons move onto the base in the same way and drop their own `Say`. Power of a monomial gains its own helpers for writing out a factor. The model tests for the three lessons can share checks too: one that the right answer is first, matches exactly one choice and sits among five distinct texts, and one that a seed replays the same problem and box order.

A test should pin down that the refactor changes nothing visible. Each lesson's `AskProblem` should still produce the same box parameters, choice order and check row (10 here, 6 for power of a product). The explanation animations should still issue the same `AnimStep` sequence as before, including the erase flag and speed of the notes slide.